When I edit a pupil's card and clear the surname or first name, pressing OK closes the card as if the change had been saved. The pupil file refuses a record without both names, so the edit is silently lost. The card should instead warn that both names must be filled in and stay open with what I typed, leaving the stored record unchanged.

Today okModification takes the trimmed Text1 and Text2 values straight into FicheEleve after LireEleve, then calls EcrireEleve. The pupil file refuses a record with an empty surname or first name. The visible code does not show the path taken when the write fails, but the card probably ends up closing as if the change had been stored. Before any of that, the pending photo crop is handled: prendreCrop runs when PhotoEnAttente is -1 and the old image is marked for deletion. So an edit that is bound to be refused can still touch the photo. The check belongs near the top of okModification, before the crop and before the record is read, so that a refused edit leaves nothing behind.

I trim each name once into nom and prenom and reuse those values when filling the record, so the check and the write cannot disagree. On refusal I show a warning through Dialogues::service() titled "Modification...", put the focus on whichever name field is empty (the surname first), and return without closing the card.

A test should reuse the data rows from the add-card case for a missing name. It should then check four things: the fermee signal is never emitted, exactly one message with that title appears, the class field still holds what was typed, and the record on disk still has its old name and class.